When a project's result spans several containers, the list of broken rules checks each container on its own. It never checks whether the same carton type is loaded more often in total than the project allows. The totals across all containers should be checked too, so an overloaded count across the fleet gets reported.

Today resultViolations walks the result and lists each container's violations, up to kLinesShown lines, and counts the rest into `more`. Every check runs on one container's input. A type can stay within its allowed count in every container and still exceed it across all of them, and nothing reports that. The CLI fleet-plan check now gathers the cartons of every container whose type the project has and runs the count rule alone through checkCounts. I want the same here.

Only when there is more than one container, I build one CheckInput from projectCheckInput with support 0 and one set. I append cartonsOfBlocks of every container, run checkCounts, and prefix each finding with "over all containers". These lines go through the same `shown` cap and `more` counter. I skip the single-container case because the per-container check already covers counts there. A test should load two containers that together exceed a type's count and expect exactly one fleet-wide line.